The LCD views for pads, knobs, faders and switches pull keyboard focus onto their TYPE chooser too often: on every resize, and whenever the type changes, even when another window wrote that type or a drop set it. Typing in the name field gets interrupted. The chooser should regain focus only after the user picks a type there, and only while its window is active.

Today LCDView offers grabFocusIfWindowFocused, which grabs focus when the peer is focused and the widget is showing, and grabFocusIfShowing, which grabs it whenever the widget is on screen. The knob, fader and switch views call grabFocusIfShowing from resized(). All four views call grabFocusIfWindowFocused after showPage in valueChanged. As a result, any resize, or any type write while the window is focused, steals the keyboard, for example from the name editor, even when the user never touched the chooser. Checking the window focus alone is not enough, because a drop or a write from elsewhere can still happen while this window is active.

I plan to add a flag. Each view's comboBoxChanged sets it through noteTypePickedByUser when the box is typeBox. Then one helper, showPageOfType, shows the page and consumes the flag with std::exchange, so a stale pick cannot leak into a later, unrelated change. It grabs focus only if the flag was set, the peer exists and is focused, and the chooser is showing. The resized() overrides go back to plain LCDView::resized(). Tests should check that the name editor keeps focus across resizes and across type changes made programmatically or by a drop, and that a user's pick in the chooser leaves focus on it.